When the text catalogue that supplies the program's texts cannot be read or used, there is no message for it. Users get no clear report naming the file at fault. This message should be translatable like the other error messages and should name the unusable file.

This file holds the message keys in the TextKeys namespace. Each is an inline const TextKey made of a section, a name and a number, with a comment telling what the %1 placeholder stands for. The all() function lists them, probably so that something can iterate over every key, maybe to seed or check language files. There are keys for an unusable database, an unwritable language file and a missing help page. There is none for a text catalogue that cannot be used, and the new main window code, which includes TextCatalogue.h and Messages.h, will need one.

I add catalogueUnusable as {"haupt", "Texte", "1"}, with %1 standing for the file, to match the pattern of the keys beside it. I also put it in all(). If I leave it out, any code that walks all() would skip it. A test should check that all() contains the new key and that no two keys share the same section, name and number. The code that raises the error and the default German text still need a look elsewhere.